Lua bindings turn script numbers into C++ integers by inconsistent rules. One helper wraps anything up to 2^32 onto its low 32 bits, so a handler type above INT_MAX can become a negative value. Conversions should follow one clear rule for plain integers, with bit-pattern wrapping only where colours or flags need it.

Right now `lua_ScriptHandlerMgr_registerScriptHandler` and `unregisterScriptHandler` read the handler type with `lua_number_to_int32`. That helper returns 0 for NaN and keeps the low 32 bits for values from -2147483648 up to, but not including, 4294967296. Anything outside that range becomes INT_MIN or INT_MAX. The wrapping is meant for scripts that pass colours and flags. A `ScriptHandlerMgr::HandlerType` is an enum value, not a bit pattern, so it should use a plain value conversion. I use `i32_from_double` here and not a bits variant.

The helper and its uint32 and int64 siblings are being deleted, and a local `numberToInt64` in another file is being replaced too. Every caller has to move to the shared conversions, and I still need to search the rest of the project for leftover uses. A test should check that small enum numbers still register and unregister the same handlers, and that NaN gives 0. It should also pin down what a value at or above 2^31 now turns into, which is probably a saturated INT_MAX and not a wrapped negative.